Several test sources, including the contents view model tests, do not match the layout our formatter produces. Running the formatter over them rewrites many lines. One include is out of alphabetical order, a number of lines run past the column limit, short loop and if bodies sit on their own lines, and the columns of initializer lists are misaligned. Every later edit to these files therefore carries unrelated reformatting noise. The tests should already match formatter output, so that reformatting leaves them untouched and reviews show only real changes. Behaviour must not change.

The test file for the contents view model builds a fake catalogue, seeds a ContentBloc and drives ContentsViewModel through search, special categories, sorting, stored category order, moving categories, header details, keyboard focus and the item model tester. None of that logic is wrong. The trouble is that the file was hand-formatted, and it drifts from what the project's formatter would emit. As a result, anyone who saves the file with format-on-save, or runs the formatter over the tree, gets a pile of whitespace edits mixed in with their real work.

The drift has a few distinct kinds. The include of views/widgets/DetailPages.h sits above the views/contents headers when sorted order puts it after views/widgets/AppKey.h. Several statements are longer than the column limit. These include the registerLazy<ContentRepository> call in init and again at the end of the header test, the StorageKeys loop header, a number of QTest::newRow chains, the raw-string JSON rows in headerFromDetails_data, the stable_sort comparator and the QAbstractItemModelTester constructions. On the other side, single-statement for and if bodies such as the `out << c->title.toLower()` loop, `if (!h) return;` and the dialog `yes` calls are split across two lines when the formatter probably keeps short ones on a single line. The category initializer list in categories() also has uneven padding between its two columns.

I could hand-edit only the worst offenders, or loosen the formatter settings to accept the current layout. Both approaches leave the tree inconsistent, and the next automatic run would reintroduce the churn. The cleaner path is to run the existing formatter configuration over the test sources and accept its output as it stands. It should cover this file and the sibling tests that show the same drift: the details test with castAnswer, personAnswer and seriesAnswer, the channels view model test, and the sorting test. In the channels test it also drops a stray blank line after the includes. I want no manual tweaks beyond that, so the result stays reproducible.

The risky spots are the ones where layout touches meaning. The raw string literals in headerFromDetails_data and seriesAnswer get re-wrapped. Adjacent literal concatenation must keep the same pieces in the same order, and the text inside each R"(...)" must stay byte-identical. The comment on the "expected" column moves with its addColumn call but stays a comment. Moving the DetailPages include is only safe if no header depends on being included first. That probably holds, since each header should be self-contained, but I should confirm it builds. Nothing inside a QTest::newRow chain may change order, because the data columns are positional.

Nothing outside the test sources needs to change. Other test files may carry the same drift, and they are probably worth a pass with the same tool so the whole test tree is consistent in one go.

No new test is called for. What pins this down is that every existing test case still builds and passes with the same data rows and expectations. That covers the search rows, the resume and favourites rows, the 6000-item sort comparison, storedOrder, moveCategory and the header JSON cases. Running the formatter a second time over the result should also produce no edits, which shows the files are stable under it.